Passphrases can only be drawn from the three shipped word lists: English, German and Brazilian Portuguese. Asking for French or Spanish is refused, and there is no way to use a list of one's own. Wanted: French and Spanish lists ship alongside the others, and `--word-list` also accepts a file path. Such a file is read carefully. Blank lines, dice numbers, invisible characters and repeats must not inflate the strength estimate, and the user learns what was kept and why lines were left out; `--check-word-list` reports this on its own. A remembered file that has changed or disappeared since it was chosen must not be used silently.

Today the shipped-list test walks en, de and pt_BR and expects each list to hold exactly 7,776 distinct lower-case words. The French and Spanish lists hold 2,048 words, so a single count no longer fits. I am pairing each name with its expected size, and I am dropping the fixed number from the comment above the test. The digest table also needs rows for wordlist-fr.txt and wordlist-es.txt, so the shipped files are pinned like the others.

The larger need is a list from a file. Trusting the file line by line would lie about strength. "café" can be written composed or decomposed, "word" and "WORD" look like one choice, dice-numbered lists carry a number column, and a zero-width space or control character inside a word makes the passphrase untypeable. So the reading normalises to NFC first, then folds case to find repeats. Whitespace is trimmed, including U+3000 and U+00A0. Leading numbers are stripped only when every line has one: in "12 monkeys" beside plain words, the number belongs to the word, and the line is refused for its inner space. Refused lines are reported by line number with a reason, control, space or separator, so the user can fix the file rather than guess. The summary states the words kept, the bits per word, the repeats dropped, and a warning below 1,296 words, because a short list needs more words per passphrase.

To remember a chosen file I considered storing only the path. That lets an edited or swapped file quietly change what passphrases are drawn from. A modification time would be cheaper but says nothing about content. I am storing a SHA-256 of the file in the settings beside the path. If the digest no longer matches, or the file is gone, the choice falls back to the interface's list. An empty digest still accepts the path, so a choice from the command line works without one.

Edge cases worth covering: bytes that are not UTF-8 yield no words and a plain message. A file whose lines all collapse to one word is unusable, and its summary mentions the repeat. Files over 4 MiB are refused outright, since no word list is that long. Reading from a pipe such as /dev/stdin needs care, because a single read may return only part of the data. The reader has to loop until end of input or one byte past the limit, or `--check-word-list /dev/stdin` would judge a truncated list.

Elsewhere, the settings gain a thirteenth stored member, wordListSha256. The CLI's refusal message changes to name fr, es and "a word list". The help, completion and man page list one more option. The window shows the file's name in the combo box and a verdict label. The translation test can no longer use "fr" as an unknown list, so "xx" takes its place.

The tests here should pin the judging rows exactly: the kept words, the refused line:reason pairs, usable() being true only with at least two words kept, and the summary text where it matters. They should also pin choosing by path, with a matching digest, with a wrong digest, with a missing file, and the over-limit summary.